Changes to the tournament list cannot be taken back. A wrong edit or an accidental deletion is permanent, because a deleted entry is simply discarded. Deleting also works only one entry at a time, and only from the right-click menu.

I want Undo and Redo in the Edit menu (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) covering adds, modifications and deletions. I also want "Modify tournament..." and "Delete tournaments..." in the Edit menu. Deleting several selected rows should take one confirmation and one save. Double-clicking a row should open it for editing.

Today each handler goes straight to the master grid and then saves. Addtournament1Click appends a row and never uses the index it gets back. Modify1Click takes the row from PopupEntryRow, returns on row 0, and overwrites the master row in place. Delete1Click asks DeletionQuestion for that one row, finds its master row, and clears popupRecord_. It then removes the row with DeleteGridRow and, once the view is rebuilt, resets the returned record. Nothing remembers what the data looked like before any of this, and every path is tied to the context-menu row.

The missing piece is a history of changes. Each change has to state which master rows it replaced, a copy of their old contents, and which rows it produced. An undo can then swap the two back. For a deletion, the history should keep the removed entries themselves, not reset them, so an undo restores the very same records. I call RecordChange after ApplyFilters and before SaveEntries in all three paths. For an add there is nothing before and the appended row after, so AppendMasterRow's return value is now used. For a modify, before and after are the same row, with a CopyOfEntry of it taken just before the overwrite. For a delete, the history gets the sorted master rows and the removed grid, with nothing after.

For several rows I could call the single-row delete in a loop. That would ask once per row, save once per row, and leave one undo step per row. Each removal would also shift the indices of the rows still to go. So I collect the master rows first and sort them, because a sorted view does not follow file order. Then I remove them all in one exchange that hands back the removed rows as one grid. That gives one question, one save and one undo step. The single-row path becomes DeleteEntryRows({row}), so both paths share one code path.

The confirmation for one row keeps DeletionQuestion. For several rows it names the count and lists the date, type, buy-in, place and prize of the first five. It ends with "... and N more" if there are more than five. Because that deletes a lot at once, it defaults to No. The old code always cleared popupRecord_. Now I clear it only if one of the deleted records is the one the popup was opened on, since the others survive.

Modify1Click becomes a thin wrapper around ModifyEntryRow(row). That way the Edit menu's current-row command and the grid's double-click can reuse it. A double-click can land on a row without an entry, so I check IsEntryRow instead of row == 0. Both new entry points call RefuseChangeWhenReadOnly themselves, and an empty rows list returns early. Elsewhere the header needs the new declarations and History. The menus need the Undo, Redo, Modify and Delete items with widget-scoped shortcuts, so Del inside a text field still deletes a character. UpdateUndoItems has to be wired up. The row-marking that MarkContextRow did goes away, and its test needs trimming: pressing Del on the grid now belongs to the Edit-menu item, so that test should trigger Delete1 directly.

Tests should cover these cases:
- Deleting several selected rows asks once, lists at most five, mentions the remainder, and saves once.
- Undoing that deletion brings back the same entries in their original file positions, and redo removes them again.
- Undo of a modify restores the old texts and amounts.
- Undo of an add removes the row.
- ModifyEntryRow on a non-entry row does nothing.
- Deleting a row other than the popup's leaves Modify1 still acting on the popup's entry.